The main window of the PDF combiner shows only the file list. To check that a row is the document you mean, you have to open it elsewhere. I want a preview beside the list that shows the selected file. Each row should also carry a small picture of its file's first page. The preview should be easy to hide and show again from a View menu with a keyboard shortcut. Whether it is shown, and how wide it is, should be remembered between launches along with the window size and column widths. That way people can confirm their files at a glance before combining them.

Today MainWindow makes the table its central widget directly. The window opens at 860 by 480 and has no View menu. restoreLayout takes only geometry and column widths from QSettings under the window/ keys. Nothing in the window knows about previews. The preview logic itself lives in ListPreview, which ties the table's selection and the model's row icons to a PreviewPane and a Thumbnails cache. So the window's part is hosting it, toggling it and persisting it.

I'll put the table and the pane side by side in a horizontal QSplitter and set that as the central widget. A separate dock widget is the other option the code suggests, but a splitter keeps the layout simple. I give the table the stretch and make neither side collapsible, so only the action can hide the pane. The window grows to 1060 by 520 so the list isn't squeezed by the pane. The members preview_ and splitter_, a previewWidth_ defaulting to 300, and the showPreview_ action all go in the header. Accessors for them help tests. previewPane() has to tolerate a null preview_.

The toggle is the subtle part. When hiding, I record the pane's current width, but only if it is actually visible. A width read from a hidden widget is meaningless. When showing, I hand the splitter back that width so the user's choice survives. The action is checkable, starts checked, lives in a new View menu and uses F9.

Destruction order matters. ListPreview's destructor clears the model's row-icon callback and deletes the pane, and it requires the table and model to still exist. So the MainWindow destructor deletes preview_ first, before the existing disconnects and child teardown.

restoreLayout gets two keys, window/previewShown and window/previewWidth. The matching saveLayout writes them back on close. I still need to check how the close path currently saves geometry so I can route everything through it.

Tests should pin down several things:
- hiding and reshowing keeps the pane's width;
- F9 toggles visibility;
- a saved hidden state or width comes back after restore;
- destroying the window with a selection does not crash.